The Window > Tools menu item does nothing today. The app delegate has no action for it, and no one brings up the tools palette. Choosing Tools should hide the palette when it is showing and show it otherwise. The palette should appear on first launch and come back at launch the way the user left it.

Right now the app delegate only answers actions like showLibraryManager: and cartavelAboutBox:. Nothing responds to showToolPalette:, so the menu item has no target. I want the delegate to own a toggle. It gets CVLToolsController's shared instance. If the palette's window exists and is visible, it hides the window. Otherwise it shows the palette. Showing goes through a separate openToolPalette, which sets the delegate to this before showWindow so tool changes flow back to the app delegate. That means the delegate also has to adopt CVLToolsControllerDelegate in the header. I don't just call showWindow unconditionally, because then a visible palette would stay up and the item would not toggle. I also guard for the window being null before asking isVisible.

Other pieces go with this. The action needs registering in the class builder. saveInspectorStates and restoreInspectorStates are empty today and should persist palette visibility, and launch should enable the controller. A test should launch with the visibility key cleared and expect the palette shown. It should hide it with showToolPalette, then relaunch and expect it still hidden. After toggling it back, it should check that the delegate is wired and that the saved flag is true on terminate. TearDown should release the shared controller.